In the scrolling views, the mouse wheel and the keyboard do nothing today. Only the scroll bars move the page. The wheel should scroll vertically, and horizontally with Shift, by the desktop's lines per notch. The arrow, Page Up/Down and Home/End keys should scroll as users expect in a document view.

Right now CScrollViewEnh::wheelEvent and keyPressEvent both ignore the event. The wheel goes to the parent and keys go to the frame's shortcuts, so a large page can only be moved by dragging the bars. I want the wheel to turn notches into line steps through OnScrollBy, and the keys to map onto the existing SB_LINEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM codes through OnScroll. That way clamping and the 32767 scaling stay in one place and I don't reimplement position arithmetic.

Touchpads report pixel deltas, which I apply directly. High-resolution wheels send fractions of a notch, so the header needs a QPoint member, m_wheelRest, to carry the remainder between events. Otherwise small turns would be lost. For the key mapping, Home and End move the horizontal position only with Ctrl. Alt combinations and unmapped keys must still be ignored so they reach menus. Tests should check that a notch scrolls by wheelScrollLines times the line step, that sub-notch turns add up, that Shift transposes the wheel, and that the key positions come out right.